When call tracing uses a per-process file pattern (one with "%p"), every forked child opens its own trace file right away. Many children only fork and then exec without ever making a traced call, so tracing a busy program leaves a pile of empty trace files behind. A child should get a file only once it actually has something to record. The open should also happen before its first record is written, and it should happen once, so that no record from any of the child's threads is lost.

Today `_StartInChild` runs after fork. It resets the statistics and returns early unless the pattern is per-process. Otherwise it closes the inherited descriptor and calls `_Open()` on the spot. That open happens whether or not the child ever records anything. A child that goes straight to exec therefore still creates a file named with its pid, and the file stays empty. Both `TraceCall` and `TraceEvent` gate only on `IsCallTraceOn()`, so they have nothing that could defer the open.

My plan is to make the child's open lazy. `_StartInChild` still closes the inherited fd, but instead of opening it marks the file as pending in a small atomic state on `_Trace` with three values: ready, pending and opening. A new helper, `_Recording()`, replaces the `IsCallTraceOn()` check in both entry points. It returns false when tracing is off. Otherwise it does an acquire load, and if the state is not ready it opens the pending file first. The thread that wins the compare-exchange from pending to opening calls `_Open()`, still swallowing the allocation failure as before, and then sets the state to ready. Any other thread that arrives during that time spins with `sched_yield()` until the state leaves opening. I prefer waiting to skipping, because a skipped thread would drop its record. A mutex would also work, but this way the common ready path costs a single atomic load. In each entry point I compute the duration before calling `_Recording()`, so time spent opening the file does not inflate the measured call.

There are some edge cases. If `_Open()` throws, the state still goes to ready and the fd stays -1. The child's records are then dropped, which matches the current behaviour. The `kReady` default keeps the parent and non-pattern children unchanged. A further fork from a pending child marks its own child pending again, which is fine. It still needs a look whether any other path writes through `_trace.fd`, such as the statistics dump at shutdown or in the destructor. Such a path might need to go through the same check, or should skip when nothing was recorded. `<sched.h>` is needed for `sched_yield`.

Tests should cover three things. A child that forks and execs without traced calls leaves no per-pid file. A child that makes a traced call gets its file with that record as the first line. Several threads in a child racing on their first record all end up in one file and none are lost.